In FindFirst, the local QFileInfo built from the caller's file name is called "spec". That reads as "specification" and clashes with how the project uses that word elsewhere. It should get a plain name that says what it holds, with no change in behaviour.

FindFirst wraps the incoming name in a QFileInfo and takes its fileName() as the pattern. If the pattern has neither '*' nor '?', it returns that QFileInfo unchanged. Otherwise it lists the parent directory with the pattern, including hidden and system entries but skipping dot entries, sorted by name. It returns the first match, or an empty QFileInfo when nothing matches. The variable holds the file info for the requested path, not a specification, so "spec" misleads readers. I am naming it after its type, as Qt code usually does. The same sweep also rewords the ExecLine comment in the neighbouring header, which probably has the same motive.

This is a rename of a local only, so the control flow, the wildcard check, the entry filters and the sort order all stay exactly as they are. I want no logic to change with it. Existing tests should still pass: an exact name returns as is, a wildcard returns the first entry by name, and no match returns an empty QFileInfo. No new test is needed.